Every HTML window keeps its WebKit web process alive for as long as it exists, even while it is hidden. This includes panels the user has closed to the tray and dialogs that are kept around for reuse. Each of those processes holds a lot of memory for nothing.

A window that stays hidden should give its web process back. When it is shown again, it should come back exactly as the program and the user left it: the program's writes, including those made while it was hidden, and whatever the user typed should all be there. The program must never see a second document load. A query that only the page can answer must still work while the window is hidden.

Today the constructor builds one WebKitWebView, adds it to the host widget and keeps it until the view is destroyed. Nothing watches whether the host is visible. The view is also the only place the page's DOM and script state live. The view already keeps m_values and m_checked for what the user left in fields, and it tracks readiness through m_bLoaded, m_bBridgeReady and m_bReady. A hidden panel therefore keeps a full web process for as long as the program runs.

I'll split building the view into CreateWebView and DestroyWebView so the page can be dropped and rebuilt while the CGtkHtmlView lives on. The content manager and its script-message handler move to the constructor because they outlive any one view. Settings that used to be constructor arguments, such as automation, become members so a rebuilt view gets them again. The drop-target setting is kept too and reapplied. I'll hold a ref on the host widget, because the window may be destroyed before the view. I'll listen to its show and hide signals: hide arms a timer of kReleaseAfterSeconds, and show disarms it and calls RestorePage. m_strBridge, m_strReleasedUrl and m_strReleasedTitle keep what is needed to reload the page, and to answer GetUrl and GetTitle while it is released. IsDocumentReady stays true throughout, so the program sees one document.

The state that has to survive lives in the page's DOM and scripts, so something must bring it back. Serialising the DOM would miss script state, which is what the test's callArg checks. Replaying every write the program made since load would grow without bound. So I'll keep a journal keyed by element and property: Write stores the latest JS under its key, moves it to the end of a std::list, and finds it through an unordered_map. Repeated SetInnerHtml on the same element costs one entry. Script calls get distinct keys because their order and side effects matter. If the journal passes kJournalLimit (1 MiB), I set m_bKeepPage and never release that page. ClearJournal runs when a new document loads.

There are several edge cases. ReleasePage has to refuse, and return false, while a synchronous handler is running (m_nSyncDepth), while a batch is open (m_nBatchDepth), and while a script's result is awaited. That last case needs a new m_nEvalDepth. Writes made while released go only to the journal. Reads the view can serve from m_values or m_checked need no page. A CallScript that needs a real result calls RestorePage and WaitRestored even though the window is still hidden. The hide timer then releases the page again later. On restore, m_bRestoring suppresses the usual ready notifications. The journal and the saved user values are replayed once the bridge reports ready, in FinishRestore, before the program's next write. A web-process crash during restore should still go through the existing termination path; I'll need to check how that path interacts with the new flags.

The test should type into a field and make script calls, checkbox and repeated innerHTML writes, then hide the window. It should wait until IsReleased is true and View() is null, with readiness, URL and title intact. Then it writes while released and shows the window again. Field values, the record output, the last innerHTML, the page's own call history, the added element and the checkbox state must all be back. Only one URL must have been recorded, and real clicks must reach the restored page. Finally, after a second release, a CallScriptArgs must restore the page while the window stays hidden. An end-to-end test can count WebKitWebProcess descendants to confirm a process is actually given back.